A file whose extension no input recognises, such as a cue sheet's "image.bin", is rejected with "Format not supported" even when its contents are plainly a format we can read. Choosing the input for such a file should fall back on its first bytes. Only when those say nothing should the error appear, so that sheets pointing at oddly named audio files play.

Today InputKindFor asks FindInputKind for a kind by extension and returns straight away when that yields nullopt or ikStream. Only a known extension ever reaches the open-and-sniff step, so an unknown extension never gets its content looked at. The sniffing code already works out a TContentKind from the head of a regular file, and ChooseInputKind already holds a switch mapping each content kind to its input. That switch sits behind the early return that prefers the extension's kind. I'll split the switch into its own function, InputForContent, used for a recognised content only. ChooseInputKind keeps its behaviour: it keeps the extension when the content is ckUnknown or when InputReads says that input can read it, and otherwise defers to InputForContent.

In InputKindFor, only ikStream short-circuits now, so addresses are still never opened. A nullopt kind goes on to the open and the sniff. If the open fails, nullopt comes back as before and the caller reports "Format not supported". After sniffing, a missing kind with ckUnknown content stays nullopt, and any recognised content picks its input. The header comment needs updating to describe this. Tests should check that a recognisable file with an unknown extension gets the matching input, that unreadable or unrecognised content under an unknown name still yields nullopt, and that known extensions behave as before.